The C++ sources have drifted away from the project's formatter settings. Several lines in the JSON stream reader run past the column limit. The fmt include sits in its own group at the bottom of the system headers, when it belongs in the sorted include block at the top. Other files show the same drift. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise.

In this file, `#include <fmt/format.h>` sits in its own group after `<span>`. The formatter's include sorting wants it in the first group, alphabetically before `<poll.h>`. Three lines are too long: the one-line `IsSpaceByte` definition, the `json::TapeBuilder builder(...)` construction in `StreamReader::Next`, and the `if (!done.ok()) return Fail(...)` that turns an early end into "unexpected EOF". I am applying the formatter's output exactly rather than hand-tuning. The body moves to its own line, the constructor arguments align under the opening parenthesis, and the return drops below the `if` without adding braces. Adding braces would be a style choice the formatter does not make, and the whole point is that rerunning the formatter leaves these files unchanged.

Nothing about behaviour changes. `kFirstNodesHint`, the `std::min(end_ - start_, ...)` sizing, and the order of the `Feed` calls stay exactly as they are. The only thing to watch is the include move: fmt now comes before the POSIX headers. That should not matter, because those headers are independent of each other.

The same pass reaches the sibling files. json.cc gets the same `IsSpaceByte` split, a reordered fmt include, and a one-label-per-line switch. The driverlib runtime test, the path `Rel` helper and the Result header get rewrapped lines and realigned comments. Some of the formatter's choices look odd, such as `__attribute__((always_inline))->bool`, but I am accepting them so the tree stays stable. The existing tests should pass unchanged, and the real check is that the formatter reports nothing afterward.